The component download hub assumes it is first reached from the application's thread, and its listener table is not protected. If a worker thread gets to it first, or calls Download from off the user-interface thread, answers can land on the wrong thread or the table gets corrupted. The hub needs to work from any thread, always answer on the application's thread, and be usable from outside its library.

Today Get() lazily creates the hub with QCoreApplication::instance() as parent, keeps it in a QPointer, and the header says it must first be called on the application's thread. If a background thread calls it first, the hub belongs to that thread, and answers queued back from the worker run there, on a thread that may finish before the downloads do. m_listeners and m_nextTicket are also touched by Download() on the caller's thread and by DeliverProgress/DeliverDone on the hub's thread, with no lock.

I'll guard the singleton with a static mutex and a plain pointer. When creating it off the main thread, I move the hub to the application's thread and post setParent there, since a parent is only set on its own thread. The destructor clears the pointer under that mutex. A QMutex member protects the listener map and ticket counter. Callbacks get copied out and called unlocked, because a listener may start another download. The class gets the workflow export macro so tests can reach Get(). The test to add reaches the hub first from a QThread, runs before any other test does, and checks delivery still arrives.